Converting a GIF with the tool loses each frame's disposal method, which is what a viewer does with the frame before drawing the next one. An animation whose second frame says "restore previous" comes out with a different disposal, so it can play back differently. Converting should keep each frame's disposal, and `info --json` should report it so users can check it.

Today the conversion test builds a two-frame, play-once GIF with the peer tool, converts it with ours, and checks only loop, frame index, delay and width on each frame. The GIF reader and writer keep the delay, position, transparency and interlace fields in the I/O params, but probably not the 3-bit disposal field of the graphic control extension. That would explain why the writer always emits one fixed value. From the GIF tests, the default looks like 2, restore the background. I am adding a GifDisposal parameter that is read from and written to that field beside the transparency bit. Values outside 0–7 are written as the default 2. The parameter also has to be saved in the params stream. That means a new stream version and new golden files, and older streams leave the field as it was. The info JSON output needs a "disposal" key.

In this test I give the peer's second frame "-dispose Previous". I expect "disposal": 3 in the info JSON of both the source and the converted file. The peer's identify on our output should then read Undefined for the first frame and Previous for the second, which shows that our writer emits each frame's own value and not a blanket default.